Editing a tolerance on an untaught channel, one whose colour is 0, currently makes the panel look different from the sensor: Read All and Send All light up even though a send would write nothing new. The buttons should appear only when a send would actually change what the sensor holds. A tolerance edit on a taught channel must still offer them, and so must a colour change on its own.

The panel probably decides that it differs from the sensor by comparing each channel's stored fields, tolerances included, one by one. A tolerance is only reaching the sensor through bounds worked out from the colour, though. For a channel with colour 0 every tolerance probably ends up as the same bounds, so changing it reaches no field of a send, yet the panel still offers Read All. I want the comparison built on what a send would carry, meaning the bounds, the mode, the enabled state and the match output. I prefer that to special-casing colour 0 in the tolerance check, because it also covers any other case where different panel values send the same thing. It also keeps a loaded backup comparing equal to its own sensor, while a file that differs only in a colour still differs. Some tests then need a coloured channel so that a tolerance edit still counts, for example channel 1 in the saved-profile test.

The edit test on channel 4 (index 3) has to change. A green step from 0.5 to 1.0 should now leave Read All off. To keep proving that tolerance edits matter at all, I first spin the red tolerance on the taught channel and expect Read All to be offered. I then read all back and pump until the controls are enabled again, so the later checks start from a panel that equals the sensor. Mode, enabled state and match output edits should still offer Read All and withdraw it when put back.